When a settings or mode save does not reach the EEPROM, the screens say nothing. The user thinks the change took effect, and the menu can even show the new state, as with the 80 µm switch reading ON or OFF. The user should be told that the save failed, and the screen should not claim a value that was not stored.

Today the 80 µm menu handler calls WriteMode_Splice and SetTable_80umMark and ignores what they return. It then sets mnu80umModeSet to "ON" or "OFF" no matter what happened. The store layer already returns -1 when a write fails and prints a message to stdout, but the user never sees that. The test being extended expects a failed save to leave the live table as the EEPROM holds it. So if the label flips anyway, the screen no longer matches the stored value.

I will pass each return value to a shared reporting helper in screenform, ReportTableSave. It takes the owning window (*page.ppMe) and the result, and I rely on it returning the result unchanged. Here the label changes only when the mark save returns 0. The mode writes that clear an active 80 µm mode get reported too, but they do not gate the label. The same wrapping goes into the other save call sites: the splice and heater edit, delete and select screens, and the factory save. The select screens use WND_ACTIVE. Tests should pin down that each setter returns -1 on a failed write and keeps the stored value in RAM.